When an export runs on a log with no QSOs, for example from a pipe that delivered nothing, it overwrites an existing Cabrillo file that holds QSOs with an empty one. A good log is lost without warning. The export should refuse instead and say why.

This file already judges an export by comparing file states before and after it, using StateOf, JudgeExport and HeaderConfirmed. Nothing looks at what the target .cbr holds before it is replaced. So a run whose input log has no QSOs goes ahead and leaves the file with none. I need a predicate here, CabrilloHoldsQsos, that RunExport can call after it takes the folder lock and before it records cabrilloBefore. RunExport then fails with a message naming the path when the input holds no QSO and the file does.

The predicate scans lines for a leading "QSO:". It does not reuse the full Cabrillo reader, because a file that reads badly but still has QSO lines must be protected just the same. It opens the file only after StateOf reports that it exists. The header comment describes this as a check for a regular file, and opening a FIFO would block the run, but whether StateOf actually rules out a FIFO still needs a look. A missing file gives false. A test should cover a file with a QSO line, a file with only a header, a missing path, and, if StateOf allows it, a FIFO.